The CLI can plan a wave and compare it against the recorded walks, but only as terminal text. Nothing produces a page you can open and share that draws each cart's route on the floor plan. I want a `dalvenor report WAVE [options] --out F` that writes an HTML page with the route map, using the same wave and planning settings as plan and compare. The settings should also come with a one-line description of what each one does.

Today the header declares CliArgs with `out` for plan only and `stats` as a bool. It also declares one add...Command per subcommand: locate, distance, route, plan and compare. Plan and compare each parse WAVE and the packing, grouping and route settings, build the solver, box and cart configuration, and load and plan the wave. A third command that needs the same steps would mean a third copy of all of that.

So I'll pull the shared steps into functions the header declares. addPlanningOptions registers WAVE and the settings. setupFromArgs turns the options into a PlanningSetup holding SolverConfiguration, BoxConfiguration and CartConfiguration, and it throws std::invalid_argument for a bad name. planWave loads and plans through a CartsLoader, prints progress unless --quiet, and throws AlreadyReported when the loader refuses the wave. That means including the cart, setup and carts-loader headers here. settingsHelp gives one line per setting, built from a help string on each Choice entry, so the descriptions live next to the names. `out` becomes shared by plan and report. `stats` becomes a string so plan can take `--stats` as table or raw.

For the report, the recorded walks have to exist per cart, not just summed. That is probably why the loader's parsing splits into recordedWalksOf and readRecordedWalks, which measureUsedData now reuses. main registers addReportCommand next to the others. Tests should check that an unknown setting name raises invalid_argument, that `--stats` accepts table and raw, that report without --out is refused, and that compare's totals stay unchanged after the refactor.